The Gantt chart view repaints slowly once there are many visible rows and links. Every paint lays out the same texts again from scratch: bar captions, the start and finish times inside bars, and the unit labels of the header cells. The links between bars are also drawn one connector at a time. Scrolling and resizing should feel smooth on large plans. There should also be a way to render the chart exactly as the viewport shows it (header, grid, bars and links) onto any paint device, for example for printing or image export.

Today the view builds its text layouts inside every paint. Header labels for each visible unit, the times drawn in every bar and the task captions all go through a fresh layout each frame, even though they barely change between frames. The connectors are painted one by one through paintConnector, which issues separate draw calls per link. All of the painting also lives in the viewport's paint path, so nothing else can reuse it.

My plan is to keep laid-out text between paints. I will use a QHash of QStaticText keyed by the string for captions, a hash keyed by an int for times, and a hash keyed by a qint64 for header cells. Each header cell stores its long and short label as a pair, so the painter can pick whichever fits. Texts that repeat a lot are drawn once into small QImages, grouped by colour and text, and blitted afterwards, with a counter so the image set can be bounded. The whole header is also cached as one image under a key string, and it is redrawn only when that key changes. Connectors become addConnector, which only collects line rectangles into a vector, so they can be drawn in one batch rather than one call per link.

The risky part is invalidation. The label, header and image caches must be cleared when the scale or the font changes, and probably when the palette changes too, or stale text will show. Finally I am adding paintTo(QPainter&), so the viewport and any other device share one painting path. Tests should check that paintTo output matches the viewport, that header labels update after a scale change, and that lastRowsShown and lastEventsTouched stay the same.